The class that handles the window's views also does unrelated work today: it shows and hides the COM port selector, and on "END" it closes the serial port and ends the program. That mixes three concerns and makes views depend on the serial control. It should handle only the window heights, through Ctrl+H and the view toggle. Port-selector behaviour and the end sequence should live elsewhere and still work as before.

Right now `Views` takes a `SerialControl&` only because `onEnd` needs it. `onEnd` closes the port, swallows any `SerialError` so the program ends either way, and then calls `window.end()`. `onComButton`, `onSelectorTimeout` and `hidePortSelector` drive the port selector's visibility and its timer. I am taking all four out. That leaves `Views` with `onKeyDown` and `onViewToggle`, its constructor takes only the platform, and the `link/serial_control.h` include goes away. The panel will own a separate port selector and its own `end()`, which is cleaner than moving the serial handling into views under another name.

`onViewToggle` still has to stop the selector's auto-hide timer before it resizes the window and start it again afterwards. The timer is being renamed to `portSelectorTimer`, so I update both calls. The height threshold and the captions stay as they are. The panel's constructor and its click bindings for END and COM also need updating. A test should check that toggling resizes between the normal and data heights and sets the right caption. It should also check that the selector timer ends up enabled, and that END still ends the program when closing the port throws.